The assistant cannot set timers, alarms or reminders. Phrases like «تايمر 5 دقايق», «فكرني بعد ساعه اكلم ماما» or "set a timer for 90 seconds" either fall through to later rules or, worse, a reminder that mentions quitting, such as «فكرني اقفل يارو الساعه 11», gets taken as a request to quit. The cascade should recognise setting, listing and cancelling timers, alarms and reminders in Egyptian Arabic and English. It should answer at once when the time is not understood or is too far ahead, and hand everything else to the reminder store.

Today the cascade's first rule is quit at rank 1, followed by shutdown and restart, which need confirmation. No rule understands timers or reminders. An utterance that asks to be reminded to close the assistant contains the quit words, so the assistant quits when the user wanted a note for later. The reading of these utterances lives in the new reminder-words parser, and CascadeOps now carries two new hooks: reminders, which is the store's side and returns the reply text, and localDateTime, which gives the wall clock that clock times are read against.

I'll add a rule at rank 0, ahead of quit. Its guard, canRemind, needs both hooks, so a host that wires neither keeps its current behaviour. The rule passes the said text, the normalised text and ops.localDateTime() to readReminderIntent. If that returns nothing, the rule declines and the cascade goes on to quit as before. The rule takes no phrase list; a word-list match is too crude here, because the parser is what decides whether an utterance is a reminder.

Two cases need no store, and I answer them here. The first is a set intent marked unparsed, such as «تايمر 5» or a timer given a clock time; it gets kReminderUnparsed. The second is a duration beyond kMaxReminderAheadMs, meant to be thirty days, which gets kReminderTooFar. List and cancel always go to the store. Tests should check that the reminder phrasing containing «اقفل يارو» goes to the reminder hook and does not quit, that plain quit still quits, that the rule is skipped when either hook is missing, and that the two early replies come back without calling ops.reminders.